Stations are getting a new setting: whether to print the medicine pickup slip once a bill is settled. Databases already in use, both clinic files and server databases, have a settings table without it, so they cannot keep this choice. When an earlier database is opened or prepared, it should gain the setting once and keep every setting already saved. The existing settings row should read it as empty until a station chooses. After that it should save and read back like any other setting. Without this, stations on older data cannot use the feature at all.

Today an earlier clinic file is upgraded up to the bookkeeping level. The test that covers it checks that PRAGMA user_version equals tracking::kVersion after opening. That is the last step the upgrade knows about. The settings table it leaves behind has exactly the columns it had before. A new column, 结算后打印取药单, now belongs to the settings table, so the schema version moves past the tracking one. The expectation in anEarlierFileIsUpgradedOnceAndStaysPlainSql therefore becomes schema::kVersion. The rest of that test still stands: the upgrade runs once and the file stays plain SQL afterwards.

I want one test that pins the new column down on both backends, because they reach it by different routes. A file reaches it through Database::open on a copy of old-main.dat. That fixture predates the column, and I make the copy writable so the upgrade can run. A server database reaches it through prepareServerDatabase. To get a server database "of the earlier version", I build the statistics schema on here_. Then I drop the column with execNative and set user_version back to tracking::kVersion. I check with schema::columnsOf that the column really is gone before preparing. Otherwise the test could pass without the upgrade doing anything. prepareServerDatabase returns an empty string on success, so the test compares against QString().

After either route, the assertions are the same. The user version is schema::kVersion. The column appears exactly once: counting it, not just checking that it is there, catches a step that adds it twice or reruns over itself. The step has to be guarded, so a database already at the new version does not try to add the column again.

The part users feel is how the existing row behaves. The row already saved has to read the new column as empty, not as absent. So I ask readSettingsRow for it with a sentinel default and expect QString(), not the sentinel. Then I write just this column through writeSettingsRow and read it back as "1". Comparing 单位名称 before and after shows that a partial write leaves the other settings alone. writeSettingsRow updates the first row by rowid and falls back to inserting a row only when the update touches nothing. Here the row exists, so the update path is the one exercised. The column also has to be known to the settings table definition that writeSettingsRow and the read use. Otherwise the write would be refused or the column ignored. That definition still needs a look.

Two tests currently skip themselves when the suite runs against a server: the earlier-file upgrade and the file without tracking. Both only copy and open a local file with Database::open, so the server mode does not change what they check. I drop those skips so the file upgrade is also covered in a server run. That matters now that the version they assert has moved. I have to confirm they do not touch here_ in a way that assumes a file backend.

The test needs two more includes: the server database header for prepareServerDatabase, and the settings row header for reading and writing the row. The upgrade code itself, in the schema and the server preparation, has to add the column and raise the version. I still need to check that DROP COLUMN on the server's settings table leaves nothing else that the later checks depend on.